The command line runs a chip check before every job on the chip, but the engine only offers that check as a step inside other jobs. There is no standalone job that ends when the chip is known. The command line also cannot tell whether a command refused at once (busy, no file, no adapter), so it would wait for a job-ended notice that never arrives.

Today StartChipCheck asks the adapter to detect the chip, or to read the selected chip's id, and leaves `busy` alone. It only makes sense inside a job that is already running. OnReadIdReply goes on to send an erase once the chip is confirmed, and OnDetectReply outside auto program ends the job successfully even for a chip the catalogue cannot select. I am adding CheckChip, which applies the usual guards: it logs the busy line if busy or a file worker is running, and the no-adapter line if nothing is attached. Otherwise it begins a Detect job and calls StartChipCheck. For this to work, OnReadIdReply has to end the job as a success when not in auto program, and the detect path has to report failure for a chip that is not selectable.

A refusal begins no job and sends no notice. So I am counting BeginJob calls in the context and exposing them as jobsBegun. The session compares that count before and after starting a step to spot a refusal. Tests should check three things. A refused CheckChip leaves jobsBegun unchanged. A read-id check ends with success and no erase. An unlisted detected chip ends the job as failed.